Evaluating macros is slow on the common path where the same texts come back in the same order as last time. Each lookup of "the text that came next last time" costs more than it should, and so does every call into the cache. That in-order hit should be as cheap as possible. Lookups by hash, compiling, and the clear-at-limit behaviour must still work as they do now.

Right now `ProgramCache` remembers `last_` as an index plus one into the `std::deque<Entry>` `entries_`, and each `Entry` stores its own `index`. So `find_following` bounds-checks against `entries_.size()`, indexes the deque and increments. Indexing a deque is not a flat array access; it goes through the block map. The caller adds more cost: `compiled` reaches the cache through a function-local static, which probably pays a first-use guard check on every call. It also keeps the hashing and compiling path inline, so even an in-order hit likely sets up more registers than it needs. I want the hit to be a pointer load, a compare and a store. Each `Entry` gets a `following` pointer to the entry added right after it, and `last_` becomes an `Entry*`. This works because the deque keeps elements in place when we append. `add` links the previous back entry to the new one. `find` and `add` set `last_` to the matched or new entry.

Edge cases. On an empty cache or right after `clear()`, `last_` must be null. The first `add` after a clear must not link from a dead entry; checking `entries_.empty()` covers that. The newest entry's `following` stays null, so a walk off the end returns null. In the caller I plan to make the cache a namespace-scope object, since nothing evaluates a macro before main. I'll move the hash/find/compile/clear path into a noinline function. Tests should pin down several things: in-order replay hits, a mismatch falls back to `find`, a hit by `find` resumes the chain from that entry, and after `clear()` nothing follows a freed entry.